When the program is killed partway through saving a document, what the save made beside the file stays behind. That can be a temporary file that was about to replace it, or a copy of the old content taken before an in-place overwrite. The next start knows nothing about these files. A file torn during an in-place overwrite stays torn, and its whole old content sits unnoticed in a stray copy. Document saves should leave a record of those files, so that the next start can find an interrupted save and offer to bring back the previous content.

Today writeInPlace opens the target for writing first. It then tries each candidate folder in turn, the target's own folder and then the spare folder, and in each it makes a durable copy of the old content with copyInto. After that it overwrites the file and cuts it to length. If the overwrite fails, it puts the old content back with restoreFrom. All of this is sound while the process lives. If the process dies between the first written byte and the final fsync, though, the file is torn and the copy is orphaned, and nothing records which copy belongs to which file. The rename paths in replaceByRename and saveWithBackup have the same gap in a milder form: a stray temporary file.

My plan is to record every file a document save creates beside its target in a mark folder that the next start scans. WriteOptions gets a markFolder, and documentWriteOptions fills it from AppPaths::saveMarksDir(). writeInPlace now takes the whole WriteOptions instead of only the spare folder, so the marking choice travels with the rest. I could have added one more QString parameter, but the caller in write already holds options, and passing them whole keeps the signature from growing again. The journal and settings writers leave markFolder empty, so they make no marks and cannot be stopped by a test.

In copyInto, the mark is made as soon as the copy file is open, before any byte is copied. That way a crash during copying still leaves a record of the partial copy. A SaveMark of kind OldContent names the target and the copy path. If the copy fails, the copy is unlinked and mark.remove() drops the record. Once a whole copy exists, I set marked.overwriting to true and update the mark. This split matters: a mark without overwriting means only a stray copy and an untouched target, while a mark with overwriting means the target may be torn and the copy is the truth. The SaveMarkFile lives on writeInPlace's stack, so the mark goes away when the function returns, after the copy is unlinked. There is one case to settle. When the restore also fails, the error tells the user where the copy is, and the mark still goes away with the function. That is deliberate: the user already knows, and a later start must not offer that copy over a file the user may have saved again since.

Restoring is what the next start needs to do too, so restoreFrom leaves the anonymous namespace as restoreOldContent. Probably the recovery code behind settleInterruptedSaves calls it, and the header still needs a look to declare it. overwrite moves above the namespace's end to sit with copyInto.

Testing a torn save needs a way to stop the process at the worst moment. I wrap the producer in overwrite so that after the first sink call, and only when marks are on, it calls stopSaveHereIfAsked("in-place-overwriting"). Using std::exchange on a flag keeps that to the first piece only. The rename paths get a matching "temporary-complete" stop before the rename, guarded the same way.

Tests should cover several things. A save stopped at "in-place-overwriting" leaves a mark with overwriting set, naming the target and a whole copy, and answering Restore brings the old bytes back. A save stopped at "temporary-complete" leaves a Temporary mark and an untouched target. A successful save leaves no mark. A copy that fails in the first folder and succeeds in the spare folder leaves exactly one mark, for the spare copy. Writes with an empty markFolder leave nothing in the marks folder and never stop.